Only some tests in the update test class set the maker's web address, each on its own. Any other test in the class runs with whatever address is in effect at the time, so its result can depend on the build or on test order. Every test in the class should see the same fixed example address.

Right now the about-form test and the data-driven test that records opened URLs each build their own `corpo::testing::MakerAddressScope` with the example address. Any other test in `TestUpdate` that touches the address falls back to the ambient value. That is fragile, and each new test would have to remember to repeat the line. I'll make the scope a member of `TestUpdate`, next to `tempBase_` and `tmp_`. It then lives as long as the test object and covers every slot, and the two local copies go away.

The about test still opens a nested `none{QString()}` scope to check that `lbURL` is hidden. After that block, the address has to come back to the class-wide value, not to a built-in default, so I need to confirm the scope restores the value it replaced. If the test main constructs several test objects at once, a member scope stays active past this class's run, and nested scopes would unwind out of order. That still needs a look. Tests should show the link label visible, and the recorded URL using the example address, without any local setup.